When the configuration plug-in runs without an INI file or without a multi-device window factory in its environment, as in scripted or headless use, a parameter write dereferences nothing and crashes. A missing INI file should produce the normal INI-file error. A multi-device write with no window supplied should fall back to a scripted device selection, so unattended runs work.

Today `writeToDevice` passes `*m_env.iniFile` straight into `m_parameters->WriteToLnsLmo`. `WriteParametersEx` calls `m_env.createMultiDeviceWindow()` unconditionally. Both are optional members of `ConfigurationEnvironment`, so an environment built for scripting can leave them empty. Then one path dereferences a null INI pointer and the other calls an empty `std::function`, which probably throws `bad_function_call`. For the INI file I throw a `TqmError` with `IniFileError`, `product::ProductName` and "INI - File Error : " plus `product::PlugInIniFileName`. I do this inside the step so the existing error handling reports it, rather than silently skipping the write.

For the window, the existing `device::ScriptedMultiDeviceWindow` should serve as the default. It takes every offered device, or those named in `TQM_PICK_DEVICES`. The later `connect` calls on progress and searchCompleted then still apply unchanged. I am updating the environment comment to document the fallback. Tests should check that an empty `iniFile` raises the INI error, and that an empty factory still completes a multi-device write through the scripted window.